When this imaging code is built into a DLL, the host process cannot fully unload the module. The scratch buffers used while composing and resampling are per-thread objects, and each one keeps the module pinned until its thread ends. Unloading should work without waiting for threads, and painting must behave exactly as it does now.

Compose keeps a thread_local byte vector, before, which holds the original row so that key pixels can be restored. ComposeTiled keeps thread_local image_rows and mask_rows_buf. The resampling code has its own set: w in AxisTaps, tx and ty of type Taps, and mid in ResampleBox. All of these are there only so each call reuses capacity instead of allocating again. The drawback is that thread_local objects with non-trivial destructors, loaded in a DLL, keep that module pinned in the host until the owning thread exits. So a host that paints once on a long-lived thread can never really unload us.

Painting happens on a single thread, so a function-local static gives the same reuse without that cost. I am changing every one of these in both files and adding a comment at the first use in each file that explains why. The risk is reentrancy or concurrency. If two threads ever paint at once, or if a routine ends up calling itself through one of these buffers, they would share storage and corrupt each other's data. I still need to confirm that the calling code really is single-threaded. Each user either clears, assigns or resizes its buffer before use, so leftover size from a previous call doesn't matter. Tests should check that Compose, ComposeTiled and ResampleBox output is unchanged across repeated calls of differing sizes. A load, paint, unload cycle should also actually free the module.